When someone calls me to a private chat, the request window reads "BobCalling you." with no space after the name. When I press Accept or Reject, the ring doesn't stop: the sound already playing runs to its end. The text should read correctly, and answering should silence the ring at once.

Today GetText() joins m_strName and "Calling you." with nothing between them, so the name runs into the words. The fix is a leading space in the literal, and the class comment should quote the same text. StopRing() only kills kRingTimer. That stops further rings, but the ring already passed to PlayWaveAsync keeps playing, probably for its full length. So StopRing() also has to stop that sound. To stop it I need the same path that Ring() builds from GetProgramDirectory() plus "/Ring.mms". Rather than build that string in two places, I'll give the path one home in a static GetRingPath(). Ring() and StopRing() will both use it, and so can the tests.

Stopping a sound that has already finished should probably do nothing harmful, but the wave helper's behaviour there still needs a look. The test that checks the request text has to expect "Bob Calling you.". It should also check that the ring path is playing while the window waits, and that it has stopped once the window ends by accepting, rejecting or the caller's cancel.